The chat receive functions announce each finished line (chat, agent, named, player and dialogue) by broadcasting a bare numeric event code with an untyped pointer. Nothing ties an event code to the record it carries. A sender can pass the wrong record, and every listener has to cast the raw parameter back and hope it guessed the right type. Other modules also keep their own copies of the same event numbers. Each chat event should be declared once, with its payload type, so that passing a mismatched record fails to compile. What listeners receive must stay exactly the same.

Today this file has a small local Broadcast helper. It takes any const void*, reinterpret_casts it to uintptr_t and calls FrBroadcast with the code, that value and a zero second parameter. Each ChCliRecv*Line function builds its event record on the stack and hands its address to this helper: ChCliRecvChatLine passes a CommCliChatLine, the agent line passes a ChCliAgentLineEvent, the named line a ChCliNamedLineEvent, the player line a ChCliPlayerLineEvent and the dialogue line a ChCliDialogueLineEvent. Because the helper accepts void*, nothing would stop, say, a ChCliNamedLineEvent going out under the player-line code.

The event codes themselves are moving from plain enum constants to typed event declarations that carry their payload type. The character client header is already dropping its bare enums, and the root UI is dropping its duplicate kEvt*Line numbers. FrBroadcast gains an overload that takes such an event and a pointer to its payload. Once every call goes through that overload, the void* helper only erases the type information I want checked, so I am deleting it rather than keeping it as a templated wrapper. A wrapper would add nothing over calling FrBroadcast directly. The chat-line event carries a CommCliChatLine, so its declaration probably belongs with the comm client. I am switching that one call to kCommCliEventChatLine.

The wire behaviour has to stay identical. The first parameter is still the address of the stack record, which is valid only during the broadcast, and the second is still zero. The dialogue line still sends nullptr as the text when dialogText is empty, and that must still compile against the typed payload. I still need to check that the renamed chat-line event keeps the numeric value listeners registered for. The root UI's old kEvtChatLine was 0x1000007E. It is probably the same event, but I have not verified that. Any other module that still refers to the old chat-line name needs updating too.

A test should broadcast each of the five line kinds and check two things: listeners see the same code number and the same record contents as before, including the null dialogue text. Ideally it should also include a compile-time check that a wrongly typed payload is rejected by the typed FrBroadcast overload.